When I'm typing in a note and press Ctrl+PageDown or Ctrl+PageUp, the tab switches, but the keyboard focus is stranded. The text I was in is now hidden, so the focus ends up on nothing, or on whatever Qt happens to pick. A keyboard or screen-reader user then has no idea where they are. After a switch that hides the focused control, the focus should land on the new tab's item in the tab strip, and a screen reader should announce it by its name. The exception is a tab like the terminal, which takes the focus itself as it appears; it should keep it.

Today MainContainer::switchTab asks MainTabs::neighbourTab for the next id and calls setActiveTabRaw when it differs. It does nothing about focus. If the focus was inside the old content, for example the note's QPlainTextEdit, that widget is hidden by the switch. Qt then moves the focus wherever it likes, or nowhere. The tab itself changes correctly, and the existing tests check that, but they never ask where the focus went.

My plan is to record three things before switching: the old m_content in a QPointer, since the switch may delete it, the window's focusWidget, and whether that widget lived inside the old content. I only intervene when the focus was in the content and the content actually changed. If the focus was on the strip item and the user pressed Ctrl+PageDown there, the keys should only switch tabs and the focus should stay on that item. That matches Qt's own tab widgets.

After the switch, I check whether the new content already holds a visible focus widget. The terminal grabs focus as it comes on screen, and I must not steal it back. Only when that isn't the case do I call setFocus(Qt::TabFocusReason) on m_strip->item for the new active tab. That puts the focus somewhere named and visible. I prefer this over focusing the new content's first child, because most content has no natural first control, and the strip item is what a screen reader can name.

While touching keyboard navigation, I also want the station tab strip to behave like a proper tab list. Left and Right already move the focus, but Home and End should jump to the ends. So StationTab::neighbour takes the key instead of a step. It returns nullptr when the target is out of range or is the same tab, and focus never switches the station. The key presses at the ends must still return nullptr so the event falls through unchanged.

The tests should pin down several things. Ctrl+PageUp from the note text lands focus on the "mirrowDale" strip item. Its accessible interface reports focused and the name "Mirrow Dale". Ctrl+PageDown from that item switches to "notas" but leaves focus on the item. From the note text, Ctrl+PageDown to the terminal leaves focus on a TerminalView. The earlier walk also gets a check that focus sits on the page's strip item after the switch from content. Because the note text may be recreated, I'll re-find it via a small helper before refocusing. For the station strip, a table of from/key/to cases, including the no-op ends, should confirm that focus moves and the active station never changes.